Keyword lookup is on the tokenizer's hot path: every identifier the parser reads is checked against the Pascal keyword set, case-insensitively. Today each check walks the word twice, once to lower-case it and again to hash it, and on every probe it measures the length of the candidate keyword's text. Across a large code base this adds up. The lookup should get cheaper per identifier while giving exactly the same answers: the same keywords found in any letter case, and every non-letter word rejected as it is now.

KeywordOf rejects words shorter than 3 or longer than kMaxKeywordLength. It then copies the word into a lower-case buffer, folding 'A'–'Z' by adding 32 and bailing out on anything outside 'a'–'z'. Only after that does it call Hash over the buffer and probe the open-addressing table from KeywordTable(). For each occupied slot it runs std::strlen on kKeywordTexts[k] before the memcmp. So there is a second pass over the bytes, a function call to reach the table, and a strlen per probe, all for words that mostly turn out not to be keywords.

I want to fold the hash into the lower-casing loop by carrying the FNV-1a state along: seed 2166136261, then xor each byte and multiply by 16777619. That only works if Hash is exactly that function over the same bytes, so I still need to check its body, since the table is built with Hash. I want the keyword lengths stored in the table at construction, a uint8_t per keyword, so a probe compares a number first. I also want to keep a static reference to the table inside KeywordOf. For the letter test, OR-ing 0x20 and range-checking 'a'–'z' is enough. Only bytes that were already letters land in that range. '@' becomes '`' and '[' becomes '{', both outside it, and bytes at 0x80 or above stay at 0x80 or above.

A test should look up every keyword in lower, upper and mixed case. It should reject neighbours of the letter ranges such as '@', '[', '`', '{', '_', digits and high bytes placed inside keyword-shaped words. It should also check the length limits at 2, 3, kMaxKeywordLength and one above it.